When a query ends in a builtin such as `type`, `not`, `empty`, `nan` or `infinite`, the projection keeps the builtin's whole input, even though these builtins only look at a value's kind or ignore it. The projected document should keep only what such a builtin can observe, so that less is parsed and kept.

Today `node_need` handles a few node kinds explicitly, such as the binary case that merges `input_need(..., Projection::whole())` and `Literal`, which reads nothing. Anything else, `Builtin` included, falls to the final branch and returns `Projection::whole()`. That is correct for `length` and most other builtins, but it is too coarse for `type` and `not`, whose results depend only on the input's kind, and for `empty`, `nan` and `infinite`, which never read the input. I want these to leave the need untouched, the way `Literal` does, so the input keeps only its kind. A container then shrinks to `{}`, or to an empty array of the right length.

I will add a small switch over `BuiltinKind`, returning true for those five kinds. `Builtin` gets its own branch that falls back to whole for every other kind. That keeps `length` and any builtin that can raise an error reading its full input. Tests should pin `.d.[] | type`, a `select` on `type`, `not`, bare `empty`, and `nan`, and should still expect `.a | length` to keep everything.